The enum values across the script engine (Op, Word, Relation, RunEnd, Flow) use bare CamelCase names like Finished or Eq. Nearby constants such as kNoAgent, kTickCost and kMaxString already use the k prefix. Enumerators should follow that same style so the code reads consistently and new code has one convention to copy.

Right now the scoped enums name their values plainly: Op::Enum, Op::Endi, RunEnd::Finished, RunEnd::Yielded, RunEnd::Failed, Relation::Eq, Word::Literal, Flow::Continue. In the same headers the constants carry the k prefix (kNoAgent, kMaxString), so the two styles sit side by side. Some plain names also look like types or keywords, such as Enum and String. I want every enumerator in the k style. These are all enum class, so the rename changes no meaning and no underlying values. This header needs its Frame default and its RunEnd values renamed. Every switch, comparison and table that uses them has to be updated too: the interpreter's Go loop, RelationName and Holds, the parser's relation and variable tables, World::StepAgent, SimEngine::HandleRequest, and the comment on RunError that names RunEnd::Failed.

I'm doing one mechanical rename across every file at once, not adding aliases, because keeping both spellings would defeat the point. Value::Kind changes too (kAgent, kString), so its definition and every use probably need the same pass. There is no behaviour change to test. A full build catches any missed use, since a stale enumerator name won't compile, and the existing tests should pass unchanged.